When the journal stops being written for a while (a full disk, another program holding the file), the warning today says only that readings are kept in the program and will be written later. It does not say how much the journal's own queue holds, that the rest sit in the program's tables, or what is lost if the user closes the program or starts a new measurement. When writing resumes, only the status bar changes, and the user is never told plainly that everything that waited reached the file. The permanent-failure message is just as vague. The user needs to know where their data is, when it is safe, and how to save it to .xlsx meanwhile.

Today the Held handler shows the status notice every time and, once per run (guarded by toldHeld_), a warning box. The box is the fault text plus one generic sentence. Resumed only sets the status bar, so the user gets a modal warning going in and nothing modal coming out. Failed shows a similar one-sentence box. None of them says where unwritten readings live or how to keep them. That matters because the journal's queue has a bound, timing.heldItems, and the overflow depends on the run's tables. Those tables go away on exit or on a «Новый замер».

I want the hold box to say how many items wait in the journal's queue. That needs the journal to expose that number; I'll use journal.HeldItems(), which the Journal constructor now fills from timing.heldItems. The box should also say the rest wait in the program's tables and warn what is lost on closing or starting anew. It should point to the Excel export as the way out. The resume message should come only once everything is in the file, and it should give the path and the counts. For that I depend on the journal's Resumed carrying readings and records. The journal now emits it on a Written event, after the writer is no longer held and no readings or records are missed from the stores. It no longer emits it the moment the writer reopens. So the wiring can trust the counts and print them with QDir::toNativeSeparators on journal.Path().

The tricky case is timing. Messages::show is modal, so the event loop keeps running while the hold warning is open. A fault that passes quickly could deliver Resumed while that box is still up, and a second box would land on top of the first. I'll set tellingHeld_ around the warning. If Resumed arrives in that window, I stash its text in resumedMeanwhile_ and show it after the warning closes. I consume it with std::exchange so it cannot show twice. A toldResumed_ flag mirrors toldHeld_, so the user hears about resuming once per run, as they hear about holding once. The status bar still updates every time on both signals.

I'll move the three message texts into static helpers: HeldText, ResumedText and FailedText, beside the existing KeptText. The connect lambdas stay short, and tests can check the wording without a live journal. The Held lambda now also captures the journal to read HeldItems(). The header needs the new members and declarations, and probably the QDir and cstdint includes. The Journal signal signature changes, so any other listener of Resumed needs a look.

Tests should pin down a few things. Resumed fires exactly once per passing fault, only after every reading is in the file: at that moment the reading count in the file is already complete. Held fires once even if the writer holds again while draining. A write lock held by another program must produce a held message naming that cause. A resume arriving during the open hold box must show after it, not during it.